Which fields `m_lock` protects is written only in comments such as "Guarded by m_lock", so nothing checks it. An access made without holding the lock goes unnoticed at compile time. I want the lock discipline in this class, and in the similar classes across the codebase, declared so the compiler can enforce it.

Today the class holds a `std::mutex m_lock` (mutable), a separate `m_sendLock`, a condition variable `m_wake`, and four fields: `m_store`, `m_directToStore`, `m_stopRequested` and `m_retryIntervalMs`. A comment says these four are guarded by `m_lock`. Nothing ties the comment to the code, so a new method can touch `m_store` without the lock and still compile. I plan to turn the comment into thread-safety annotations. `m_lock` becomes the annotated `CheckedMutex` from the ThreadSafety header, and each of the four fields gets `GUARDED_BY(m_lock)`. The default initialisers and `mutable` stay. The same pattern goes across the other classes that use the comment convention, so the code reads the same everywhere.

The `.cpp` probably needs a look. Locking has to go through guard types the analysis understands. Code that waits on `m_wake` needs a lock type the condition variable accepts, and that lock has to be visible to the analysis. Any helper that runs with the lock already held should be marked `REQUIRES(m_lock)`. `m_sendLock` stays a plain `std::mutex` for now, because nothing is documented as guarded by it. The real test is a build with Clang's thread-safety warnings turned on as errors. Existing tests should still pass unchanged.